When the graphics window closes, only one thread waiting on the window-key queue's wake descriptor is sure to be released. A waiter that loses the race for the single close wake-up can stay blocked in poll() with the window already gone. Closing should release every waiter, whether it is already waiting or arrives later.

Today set_open(false) sets m_open under m_mutex, drops the lock, then calls wake(), which puts one byte in the pipe. drain_wakeups() reads every byte without taking the lock, so the first reader to drain takes the close byte. Any other reader, already in poll() or arriving before it notices the close, then waits on an empty pipe that nothing will fill again. The fix is to make closed a level on the pipe rather than an edge. While closed, the pipe stays readable. drain_wakeups() takes m_mutex and drains only if m_open is set. set_open(true) drains the pipe under the same lock, so stale close bytes are cleared exactly when the window reopens.

I move the shared read loop into drain_pipe(), which is called with m_mutex held. Because set_open(false) now calls wake() under the lock, I need to check that wake() and the callers of drain_wakeups() never take m_mutex themselves, or they will deadlock. The drain loop also still relies on non-blocking reads, and that needs a look.

A test should block two readers in poll(), close the window, and expect both to return. It should also check that a reader which drains after the close still finds the descriptor readable, and that after reopening the descriptor goes quiet until the next push.